The text view's layout cache drops every laid-out line once it fills up. Any reference a caller holds from an earlier layout request can then dangle while the caller asks for the neighbouring lines. That happens when walking hundreds of lines, for example while painting or moving across wrapped text. A held layout should stay valid while hundreds of other segments are laid out after it, so callers can keep one while they look at its neighbours.

Today `LayoutCache::Layout` returns a reference into `layouts_`. When the map reaches `kLayoutCacheLimit` it calls `Clear()`, which empties the whole map, so anything a caller holds is destroyed the moment some later segment pushes the cache over its limit. The header comment promises only that "the parts on screen are kept", and that is not strong enough for callers that hold one line and request others. I would rather not copy results out or hand out shared pointers. Instead I keep two generations. When the cache is full, the current map becomes `retired_` (swapped out with `std::exchange`), and a lookup that misses `layouts_` first extracts the node from `retired_` and inserts it back. Node extract and insert keep element addresses, so a promoted entry stays where the caller's reference points. A held entry therefore lives through at least one more full generation.

`Clear()` must empty `retired_` too. `Changed` should call `Clear()` instead of clearing `layouts_` directly, so that stale retired layouts cannot survive an edit. The header comment needs rewording. A test should lay out one line, then request roughly a thousand others, and check that the first reference still reads "line 0".